The check on whether a host's reported place is usable (finite, and no further than the largest place we accept) is written out by hand three times in the host clock's report reading. It appears for the bar start, for both loop points and for the beat. The copies are long, wrapped, and easy to let drift apart. I want one shared notion of a plausible place, applied the same way to every field, with behaviour unchanged.

Right now `HostClock::readReport` checks the same thing three times. For the bar start from `getPpqPositionOfLastBarStart` it tests `std::isfinite` and `std::abs (...) <= largestPlace`. For the loop it tests both `ppqStart` and `ppqEnd` against the same pair, plus the length being at least `tolerance`. For `beatUsable` it runs the same two tests on the ppq position. The loop expression is spread over two lines of five clauses, and that is where a slip could leave one end unbounded without anyone noticing. The header comment now says plainly that a beat, bar start or loop point is dropped when it is not finite or lies beyond a billion beats. So the code should show that as one rule, not as scattered copies.

I'll add a small `plausible (double)` helper in the anonymous namespace, next to `nearestStep`. It returns true when the value is finite and its absolute value is at most `largestPlace`, the same bound as before and still inclusive. I'll call it at all three sites. I'm keeping it as a free noexcept function on a plain double, not one that takes an optional, because the callers already unwrap the optional first. Keeping it this shape also lets the loop check stay a single readable line, with the length check kept separate.

Behaviour should be identical, including NaN, ±infinity, and values exactly at `largestPlace`. Tests should pin down that a bar start, loop end or beat at exactly `largestPlace` is accepted and one just beyond it is rejected, that NaN and infinity are rejected, and that a loop shorter than `tolerance` still does not count as looping.